Copying WAV files into an audio folder is slow for large folders. For every source file, the target folder is searched again to find a case-insensitive match for the name. Copying should scale with the number of files, and name matching should still ignore case.

Right now CopyWavFiles loops over the source WAV names and calls PathIgnoringCase(targetAudio, name) for each one. That function probably lists the target directory on every call to find a name that matches case-insensitively, so copying N files into a folder of M entries costs about N×M directory reads. The fix is to list the target folder once, before the loop, into a lookup object and ask it for each file's path. Adding a cache inside PathIgnoringCase would be the other option, but the cache would then need invalidating whenever the folder changes, and that gets tangled. A local object scoped to this one copy pass keeps the lifetime obvious.

The catch is that the snapshot goes stale as files are copied in. So after each successful copy I record the new file name, taken from the target path, in the snapshot. Two source names that differ only in case then resolve to the same target file instead of making a second one. Failed or skipped copies should not be recorded. A test should cover a target that already holds a differently-cased file, where the existing file is overwritten in place. It should also cover two source files differing only in case. The copied count must stay as it is today.